The screen audit checks every window on a bare virtual display of 1280 × 720 or 1920 × 1080, but real users on laptops run a window manager with a panel that takes part of the screen. The audit should be able to run on such a desktop, with windows judged against the area the panel leaves free, while full-screen walls still get the whole screen. It also misses the views where long, alike names bite hardest. It should cover the catalogue tree, a 16-tile wall, a nine-cell setup preview, the filtered device table, a calendar day's clips and a 4×4 native wall.

Today `initTestCase` insists that the primary screen's available geometry equals the named size. That only holds on a bare display. Once the test command starts a desktop with a panel, as `KVR_DISPLAY_PANEL` asks, the available area is shorter than the screen and the comparison fails. I want two checks instead. The screen's full geometry must match `screenSize`, and the available geometry must be that size less the panel's height read from `KVR_DISPLAY_PANEL`. An unset variable reads as 0, so a bare display still passes.

The audit's own checks also need to know which area a window may use. A normal window belongs inside the available area. The running video wall goes full screen over the panel, and measuring it against the available area would report a false overflow. So `look` takes an optional `area`, copies `setting` into a local `here`, and sets `here.screen` to that area before calling `screenaudit::audit`. An empty rect, the default, probably makes the audit fall back to the available area. That needs checking in the audit header. `lookAtRunningWall` passes the shown window's screen geometry. Copying the setting per call keeps the shared `setting` untouched between looks. The new parameter is called `area`, so the loop over scroll areas inside `look` gets renamed to `page` to avoid shadowing it.

The other gap is coverage. Names of sixty characters that share a long prefix collapse to identical elided text. The audit can catch that, since it now has a separate check for texts or items that read the same, but only in windows it actually looks at. I'm adding six views, each reached the way a person would reach it.

The first is "main-catalogue": the tree collapsed, then the second site and its first recorder expanded. The second is "wall-16": the second site, with its 72 cameras, requested live at 16 to a page. The third is "video-wall-setup-tower": the setup dialog set to its 3x3 layout, cleared, with every child camera of the second recorder of the first site selected and filled in. That recorder's cameras are named alike for 40 characters. The fourth is "native-fleet-table": the overview hidden and the visible search field set to "fire exit", then restored afterwards so later looks are unchanged. The fifth is "native-calendar-day": a `CalendarDialog` for the fleet's calendar device, today selected, waiting up to 20 seconds for clips. The sixth is "native-live-wall-16": the 4×4 button pressed and the wall waited on until 16 `VmsTile`s have all failed.

The report now opens on `fleet.reportDevice()` rather than the first id. That is probably so it shows a recorder with long names. The fleet helper must provide both that and `calendarDevice()`, and `CalendarDialog` must expose `selectDay` and `clipList`. Those need a look. Each new name also goes into the matching `expectSeen` list. That makes the run fail if a view silently stops being looked at.

Edge cases matter here. The tower preview relies on `findItems` finding the recorder by exact name, recursively, and I guard that with a `QVERIFY`. The layout's data "3x3" must exist in the combo box. Emitting `activated` is needed because only setting the index may not rebuild the preview. The calendar dialog is scoped in a block so it is gone before the live wall starts. The test should pin down that each of these views passes every audit check at both sizes, with and without a panel.